The cashback and voucher queries still handle money as bare doubles. Each function converts to cents its own way, through a file-local rounding helper or through direct `toDouble()` reads, while other data modules are moving to the shared money type. The result is that credits written, summed and split can differ by a cent from what the rest of the system computes. These functions should read, split, sum and store amounts exactly the way the other money code does. Query errors should also go to the data logging category instead of plain debug output, so failures are visible and consistent.

Today this file handles money in two different ways. `GravarCashback` takes a double, turns it into cents with a local `centavos` helper built on `std::llround`, and falls back to zero for non-finite values. It divides the cents by the number of clients and gives the last client the remainder, then binds each share as cents divided by 100.0. `UsarCashback` also works in qint64 cents. `LerCashback` and `lerVoucherbyId` do neither: they read `toDouble()` values straight from the query, and `LerCashback` adds them, so its sum picks up floating-point drift. `AtualizarCashbackValor` binds the raw double. Errors are printed with `qDebug()` using `lastError().text()`.

The other data modules are switching to a shared `Dinheiro` type. The cash-register queries now return `Dinheiro`, read columns with `Dinheiro::deVariant`, and bind with `paraVariant()`. I'll bring this file in line so cashback arithmetic matches those modules. `GravarCashback` will take a `Dinheiro credito`, and its split will come from `credito.repartido(clientes.size())`. That splits into whole cents with the last share taking what is left, which keeps the existing comment true: 10.00 among three is 3.33, 3.33 and 3.34. With that, the local `centavos` helper and the `<cmath>` include are no longer needed.

I could have kept the hand-rolled cents arithmetic and only replaced the reads. That would leave two conversion paths, one here and one in `Dinheiro`, that can disagree on rounding or on how a database value becomes cents. Using `deVariant` and `paraVariant` everywhere means one rule for reading and writing the `valor` column. The public signatures of `LerCashback`, `LerCashbackCliente` and `lerVoucherbyId` still return doubles, so I sum in `Dinheiro` and convert once at the end with `emReais()`. `UsarCashback` and `AtualizarCashbackValor` still receive doubles, so I wrap them with `Dinheiro::reais`.

Edge cases to keep. The old code sent a non-finite `valorAplicado` to zero. I need to check what `Dinheiro::reais` does with NaN or infinity, because the early return on `restante <= Dinheiro()` depends on a bad input becoming zero or less. The partial-spend path binds `restante` and `c.valor - restante`, and the row-count check on the update must keep working. That check returns `semCredito()` unless exactly one row is affected. An empty client list returns early in `GravarCashback`, so `repartido` is never called with zero. `LerCashback` still sets `*ok = false` and skips the client when a query fails.

Callers of `GravarCashback` need updating to pass `Dinheiro`, along with its declaration in the header. This file also needs the logging header so `lcData` and `textoErro` are available for the `qCWarning` calls. Those calls replace every `qDebug()` here, including the one in `buscaPorNome` and the one in `apagarEntradaCash`. I should look at whether `textoErro` returns something empty on success. Otherwise every successful query would now log a warning.

Tests should pin down four things. First, the three-way split of 10.00 into 3.33, 3.33 and 3.34, and that the shares add back to exactly the credit. Second, that `LerCashback` summing values such as 0.1 and 0.2 returns exactly 0.30. Third, that a partial `UsarCashback` leaves the remaining credit at the exact cent difference and inserts the spent part as its own row. Fourth, that `lerVoucherbyId` returns the stored amount unchanged.